Two headers each define the envelope's recipient record (Decrypt_Info) and sender record (Verify_IndexInfo), with different field names. Code that includes both cannot build, and callers see two names for one field. There should be one definition, with field names all code shares.

This header spells out Decrypt_Info with fixed arrays of 184, 60 and 1000 bytes, and Verify_IndexInfo with 132 and 160. The envelope records header defines the same two structs with room constants of the same sizes. The layouts agree, but the field names differ: that header has text/textLength, ivLength/wrappedIv and keyName/keyNameLength, where this one has recipientText, vector/vectorLength and senderKeyName. Including both is a redefinition. I keep the single definition in the envelope records header, because it sits beside the layout and its named room constants, and include that header here. Its fields take this header's names, since other code probably already uses them. The envelope reader, the unwrap path and the signature-verify calls must move to the new names. I also rename kSignatureRoom to kTrailerSignatureRoom, probably to avoid a clash with the signature header this file includes; that still needs a look.

Tests should pin the struct sizes as unchanged. They should check that reading version-10 and version-30 recipient records still fills vector and vectorLength as before. They should check that the vectorLength bound of 0 to wrappedLength still holds. Last, they should check that senderKeyName reaches Evp_VerifyInit and Evp_VerifyFinal.